The scripted protocol peer used in the tests is heavier than it needs to be. Every script builder repeats the same boilerplate, socket setup is duplicated across test helpers, and the serve loop is hard to follow. I want it trimmed down with no change to how scripts behave or how tests use it.

Right now each `Script` builder (`Send`, `SendShared`, `ExpectMessage`, `ExpectBytes`, `Await`, `OpenGate`, `Close`) does the same thing. It builds a `Step` through its explicit `Step(Kind)` constructor, sets at most one field, pushes it onto `steps_` and returns `*this`. If I drop that constructor, `Step` becomes an aggregate. Each builder can then brace-initialise its step and hand it to one private push-and-return helper. Aggregate initialisation needs no user-declared constructor, and it depends on field order: `kind`, `bytes`, `shared`, `type`, `count`, `gate`. The builders must fill positions to match that order. I give `bytes` and `shared` explicit `= {}` initialisers so a short list like `{Step::kClose}` is plainly complete.

`TakeMessage` currently takes only an expected type char. Passing it the whole step lets one routine honour both a message type and an `ExpectBytes` count. I'll also pull the per-step handling out of `Serve` into its own function that returns false once the connection should close. The per-connection `fd` field is probably redundant, since the fd already travels as an argument, but I need to check its remaining uses before removing it.

The socket code goes into a shared local-connection helper that both the peer and `FindFreeTcpPort` in the cluster code use. `FindFreeTcpPort` can then bind and close a loopback listener instead of carrying its own bind/getsockname code. Tests should confirm that byte counts, typed expects, untyped start-up packets and gates still work, and that a free port is still returned.